The tests cannot tell how many bytes a run of commits writes to the file. Without that, nothing shows that a bulk load of pages of many sizes avoids rewriting every page at each commit. The test file system should report the total written, so tests can compare placements by write volume.

The test helper UnflushedFileSystem wraps the native file system through ForwardingFileSystem and only turns Flush and FlushDirectoryOf into no-ops. It lets logic tests run thousands of commits quickly, but it records nothing about the writes. The zone placement work now offers a room-ahead mode next to the packed one, and a bulk-load test has to show that pages move only a few times instead of once per commit. Write volume is the measure that shows this. File size cannot show it, because CLOSE trims the file either way.

I can override WriteAt, add the requested length to a uint64_t counter, and pass the call on unchanged. A bytes_written() accessor exposes the total. Since the counter never resets, a test reads it before and after and uses the difference. Counting the requested length rather than what the call reports as done is probably good enough for a comparison between runs. If other entry points also write data, they still need a look. The test should check that a room-ahead load writes clearly less than a packed one, and that every commit still leaves a sound file.